Today a file replacement is reported as successful even when the containing directory cannot be synced after the rename. In that case a crash can still bring the old file back, and the caller never learns of it. The caller should get a distinct result for this case, with a clear message. The status comments should also describe more exactly when a target counts as "changed".

In replace_file the rename is followed by ::fsync on the directory, and its result is ignored. The comment there claims the data is already safe, but the rename itself lasts through a crash only once the directory is synced. If that sync fails, the old file can come back while we report success. Returning write_failed or rename_failed would mislead the caller, because the new file really is in place. So I want a separate FileStatus, not_durable, which carries errno. I also want what_failed to say that the file is in place but its directory could not be synced.

same_file is being dropped from the enum, so its case in what_failed has to go as well. Any other references to same_file still need a look. I'm also widening the target_changed comment to cover directories, FIFOs, devices and sockets, not only symbolic links. A test should simulate a failing directory fsync and check that the result is not_durable, that the errno is kept, and that the new contents are at the target.